Every cell-status lookup and stat goes to the filesystem. The expander does many lookups in one run, reads the file without a lock, and another run may replace the file between two of its lookups. So one expansion can see several different files. The expander needs a way to have each project's cell-status file read once per run, while the answers stay the same as reading the file would give. It must still see its own writes and removals.

Today dmGetCellStatus opens the project's cell-status file and scans its sorted lines on every call, and dmStatXData asks the system each time. Nothing holds what an earlier call saw. A lock-free reader like the expander can therefore mix lines from two versions of the file. I want a switch in the internal header, off at start and again after _dmResetLibrary. When it is on, the first dmStatXData answer for a handle is kept with its result and errno, and the lines the first lookup read are kept too, each cut where the line reader cuts it.

Later lookups must give the same result, fields, dmerrno and hook calls as a real read. That has to hold for unsorted lines, cut lines, NUL and high bytes, and a missing file. Writes and removals through dmOpenXData and dmUnlinkXData have to drop the kept copy, so the run reads anew what it changed itself. Tests should compare answers with the switch on and off, check that a write by another run is not seen, and check that this run's own dmPutCellStatus is read back.